Several test sources have drifted from the project's formatting style. In the corrupt-table test, the field list in `makeTable` and many entries in the damage-case table are hand-wrapped in odd places or run past the column limit. This makes the tests hard to scan and means running the formatter produces noise. The AdminTest, QBE filter and table-model tests have the same problem. I want these files brought in line with the formatter's output so that it leaves them untouched. Nothing the tests check should change: the same cases, offsets and expected messages.

The corrupt-table test builds a small table in `makeTable` from three fields: NAME, DATE and NOTES. The first two share a line and the third sits on its own, which is neither one-per-line nor packed. The test `EveryDamageIsReportedAsCorruptFileNamingTheFile` then runs a table of cases. Each case has a label, a lambda that damages the table bytes or the memo bytes, and sometimes an expected location message such as "memo NOTES of record 1". Many of these entries are a single very long line calling `writeLe16` or `writeLe32` through a `reinterpret_cast`, and they probably exceed the project's column limit. Two memo entries are wrapped by hand, with the message argument dangling after the lambda's closing brace.

The cause is plain. The code was laid out by hand rather than by the formatter, so line lengths and break points are inconsistent. Anyone who runs the formatter on the file gets a pile of unrelated changes mixed into their real work.

I will let the formatter decide the layout rather than tidy by hand, because a hand tidy-up would just drift again. Its output looks like this. Once the field list no longer fits on one line, each field gets its own line. A case that is too long breaks after its label, with the lambda on the next line. The "memo pointer beyond memo file" lambda is short enough to collapse onto one line, with its message wrapped below. The "memo length past end" case keeps its two-statement body in braces, and the message moves to its own line after the closing brace. Short cases like "empty file" or "no terminator" already fit and stay as they are.

Things to watch. This has to be whitespace only: no token may change. The byte offsets matter most, because they are the point of each damage case. These include `129 + 19`, `32 + 16`, `32 + 3 * 32`, `32 + 32 + 16`, and `block * 64 + 4`. The values matter too: `60000`, `20`, `1000000`, `0xFFFFFFFF`, `0x7FFFFFF0`, and the replacement strings `"    999999"` and `"  12ab  34"`. Each expected message must stay with the same case. In "memo length past end", the message now sits on its own line after the lambda, so I check that it is still the third element of that initializer and not swallowed into the lambda. The comment giving the header and record sizes stays as it is.

The same pass belongs in the other test files with the same drift. These are the AdminTest setup and the `Case` struct, the DumpInATagsOrderAndSeek loops, the QBE filter literals and case tables, and the table-model `create` call and `makeModel`. Doing them together keeps the whole test tree formatter-clean in one step, instead of each file showing up later as noise in someone else's change.

No new test is needed, because behaviour does not change. The check is that the formatter reports nothing further on these files. After that, the existing corrupt-table suite and the other touched suites should compile and report the same cases, failing or passing exactly as before.